When a picture is rendered with banded (non-smooth) colouring and more than one sample per pixel, the per-sample summing of linear light is branchier than the equivalent gradient-colouring path. Each sample picks between the inside colour, a band-table entry and a fallback. Along the set's edge, where inside and outside samples alternate, that makes banded anti-aliasing needlessly slow. The two paths also duplicate much of the same loop. Banded multi-sample colouring should cost about the same per sample as gradient colouring, and the output should stay exactly as it is.

Today `ColourRow` has three ways to sum a row's samples. If `gradientLinear` is filled, it gets gradient indices from `GradientIndices` and reads every sample from one table. That table already keeps the inside colour as its last entry, so inside samples only swap the index. If `bandLinear` is empty, it falls back to `ColourLine` and `AddSampleLine`. Otherwise, for banded colouring, it sets a pointer per sample. The pointer goes to `insideLinear` when the count is `NeverEscaped` or 0, to `bandLinear[n - 1]` when that is in range, and otherwise it is null and the sample goes through `colourer.Colour`. That is several data-dependent branches per sample. At the boundary of the set they follow no pattern, so they probably mispredict often.

The cause is that the inside colour sits apart from the band table, in its own member. I want the banded table laid out like the gradient one. In the constructor, `bandLinear` gets `entries + 1` slots, with the inside colour's linear light in the last slot, just as `band8` already ends with the packed inside colour. Then `insideLinear` goes away. The header comment on `bandLinear` needs to say that the inside follows the bands and that the table is only built for more than one sample. I still need to check that nothing else reads `insideLinear` or relies on `bandLinear.size()` being `entries`.

With both tables shaped alike, I can write one loop and drop the two near-copies. It will be a generic lambda called with `std::true_type` or `std::false_type`. The flag is then a compile-time constant in each instantiation, so the `bands ? ... : ...` choices fold away. The lambda also captures `ln`, `lnf`, `count` and `s` without a long parameter list. A runtime bool would leave the test inside the hot loop. A separate member template would have to take all that state as arguments. The lambda only calls `GradientIndices` in the gradient case. The "no linear table" fallback stays ahead of it, now guarded by both tables being empty.

In the loop, the index is `n - 1` for bands or `s.indices[k]` for gradients. It is replaced by `insideAt` when `n - 1 >= NeverEscaped - 1`. That unsigned test catches 0, which wraps to the maximum, and `NeverEscaped` together, as the old gradient path did. The only other branch is for bands: a count beyond the table (`e >= insideAt`) still goes through `colourer.Colour` and `sum.Add`. Since `insideAt` equals `entries`, this is the same bound as the old `n - 1 < bandLinear.size()`. The table is capped at 65536 entries and counts can go past that, so this branch is rare but still needed. Growing the table to cover every count is not an option.

One small shift: the gradient path used to add `samples` to `sum.count` once per pixel. It now increments per sample. The total is the same, and it keeps the two cases in one body with the band fallback's `Add`, which counts for itself.

A test should render banded colouring with several samples per pixel and check the bytes are unchanged. It should include pixels mixing inside and escaped samples, samples left at `NotComputed`, and counts greater than the table's entries so the fallback runs. The same should hold for gradient colouring, to show the shared loop did not change that output.